When the settings store refuses a write, adding or removing a user still looks like it worked. The row appears or disappears and "Task Completed." is shown, yet the register on disk may be missing the user or hold half-written entries. A failed add or remove should leave the register, the list and the stored entries consistent. The user should be told that the settings were not saved and what that means for them.

Today `Save`, `Add` and `SetDataFolder` return nothing. They call `settings_.WriteString` and ignore the result. `Remove` also ignores whether `DeleteEntry` and the save succeeded. So a refused "RegisterOfNames" write leaves a long-name entry and possibly a "DataFolder" entry behind for a user who is not registered. `users_` also no longer matches what is stored. The fix is to make these return bool. `Add` should push into `users_` only once its write is stored.

The add sequence needs one function that does all of it or none. That is `AddWithFolder`: it remembers whether "DataFolder" existed, runs Add, SetDataFolder and Save, and on failure pops the user and deletes what it wrote. It deletes "DataFolder" only if that entry was new. I would rather put this in the register than have the caller juggle the rollback. `Remove` mirrors it. It saves the old long name and returns false if the delete fails. If the save fails, it reinserts the user at the same position and rewrites the long name if the entry was there before. In the empty case it reports failure if either final delete fails.

`ManageUsers` should then show a settings-not-saved notice instead of "Task Completed.". It should delete the view row only if the register actually shrank, and drop a header-only log that it just made. Tests need settings that refuse everything or only "RegisterOfNames", and should check that nothing stays behind.